The same "size of a regular file, or -1 when none" check is written out separately in several places: the caption-font lookup, the call-track handlers, the render job and the recording handlers. They could drift apart. One shared helper should be used everywhere, with behaviour kept the same.

In this file, `presentFont` stats the path and accepts it only when it is a regular file with a nonzero size. `ensureCaptionFontIn` uses that to skip downloading a font that is already on disk. Other files carry near-identical copies: `trackSize`, `fileSize`, and a `regularFileSize` with an optional `struct stat*` out-parameter. I am moving that last one into base files as the single implementation. Each copy follows links and returns -1 when no regular file is there. So `presentFont(path)` is exactly `regularFileSize(path) > 0`. A missing path, a folder with the font's name, or an empty file still leads to a download.

The out-parameter should default to null so that callers passing only a path still compile. That default in the base files header still needs checking. This file must also see the declaration, which probably means including base/files.h here. The recording handler's `utcStamp` is also dropped, so it probably moves to base/text.h, which that file now includes. A test should pin the -1 results for a missing path and for a directory, and 0 for an empty file. It should also check that an empty font file is downloaded again.